The Insert key is not recognized at all today. Pressing it in the SDL build does nothing, and the name "insert" is rejected when keys are parsed by name. Insert should be a real key like Backspace or Page Up, so that scripts and bindings can react to it.

The SDL key table kNamed maps SDL keycodes to our KeyId values. It covers the arrows, page keys, the modifiers with both left and right variants, and backspace. Any SDLK not listed there, SDLK_INSERT included, never becomes one of our named keys. ParseKeyName works from its own list of names in the same way. Insert is missing from all three places, so it can't be bound or detected.

I'll define kKeyInsert as 0x10E. That is the free slot right after kKeyBackspace (0x10D) and before kKeyF1 at 0x110, so the F-key arithmetic (kKeyF1 + 9, + 11) is untouched. Then I'll add SDLK_INSERT to kNamed and "insert" to ParseKeyName's list. Nothing in the table needs restructuring. I probably need a look at whether any other platform backend or key-name-to-string code should list it too. A test should pin down three things: SDLK_INSERT translates to kKeyInsert, ParseKeyName("insert") yields kKeyInsert, and the F1 through F12 values are unchanged.